Long expressions typed into the edit area are evaluated incorrectly: past a fixed number of parsing steps the evaluator quietly stops and returns whatever partial value it has built up. No error is shown, so a long row entry can silently become a wrong coefficient. Expressions of any length should be evaluated in full. Evaluating an expression should also no longer depend on the host or pop up dialogs. It is pure arithmetic, and the matrix reader and other callers should be able to use it without any UI in hand.

Right now EvaluateNormalised runs its operator-precedence loop under a bound of kStepLimit, which is 5001 steps. When the bound is reached the loop simply ends, and the function returns values.items[1] if there is one. That is a half-reduced value, and nothing tells the caller that input was dropped. applyOperator also takes a Host* for one reason: if the operator matches none of its cases, it shows the 表达式输入有错误(Operate) message box and returns 0.0. That Host pointer is threaded through EvaluateNormalised, EvaluateExpression and, in the matrix reader, readRow and GetMatrixFromText.

The bound does nothing for termination. Each step either consumes input or pops an operator that consuming input pushed earlier, so the total work is linear in the text length. I can turn the loop into a plain while over the remaining input. I could raise the limit instead, but that only moves the point where results go silently wrong. Reporting "too long" would reject input that is perfectly valid. Neither is better than just finishing the evaluation.

The unknown-operator branch cannot be reached. The precedence table only ever leaves a binary operator on the stack beneath a value, so by the time applyOperator runs the operator is one of +, -, *, /, \ or ^. I can let the power case be the fall-through: it keeps the existing rule that returns 0.0 when pow overflows on finite operands. With that, the Host parameter and the host.h include go away. Keeping a defensive message box would mean raising UI from deep inside arithmetic. That fits badly if commands move to a shared frame that reads their input, possibly off the UI thread, which still needs a look. The integer-division edge cases are untouched: INT32_MIN divided by -1 still gives 0.0.

Every caller has to drop the host argument. EvaluateExpression and EvaluateNormalised change in the header, readRow and GetMatrixFromText change in the matrix reader, and any other call sites need the same edit. I also need to check that nothing depended on the message box being shown, for example a test that provoked it.

Tests should check that an expression long enough to need well over 5001 steps, such as a sum of a few thousand terms, evaluates to the exact full result rather than a prefix. They should also check that a power that overflows on finite operands still yields 0. Finally, matrix text reading with ordinary rows should give the same numbers as before.